The station serves one full-quality stream, so listeners on poor connections can't keep up. A lighter, lower-bitrate form of the stream is wanted alongside it. The audience panel's catch-up count and rewind window must then cover every form, not only the full stream.

AudienceView holds a shared_ptr to the single Fanout. applyWindow pushes the rewind window to it and to Shared, and tick reads fanout_->behindCount() for catchingUp. Once Station builds a set of renditions (full, light, plus the opus side), that single pointer is wrong. The light fan-out would keep the old window, and its listeners who are behind would never show in the count. I'll pass the whole Renditions value, held as a const member streams_. The view then calls streams_.setWindow and streams_.behindCount, and Renditions does the fanning across forms. I could hand AudienceView a second Fanout pointer, but then every new form would touch this class again.

The header now has to include the fanout header to get the complete Renditions type, since it's stored by value. Station has to build streams_ before audience_ and pass streams_ rather than fanout_. Renditions probably copies cheaply because it holds shared_ptrs. A test should check two things. Setting the rewind window reaches both the full and the light fan-outs. A listener behind live on the light stream is included in catchingUp.